The walk benchmark only measures synthetic trees that it builds itself: a sparse or a dense layout, with ignore files off or on, either tracked or with nothing tracked. Those trees do not show how the gather walk behaves on a real work tree with real nesting, real ignore rules and real history. I want the benchmark to also time the walk over a repository I choose through the TV_BENCH_REPOSITORY environment variable, once without ignore files and once with them. That lets me check the ignore-file handling against a project that actually matters to me.

Today BM_Walk does everything itself. It picks a generated tree from its two ranges, skips with an error when the tree cannot be made, and fills a tv::GatherContext whose settings_path points at a missing Setup.ini under the root. It sets honor_ignore_files to whether range(1) is nonzero, then walks once per iteration and reports the file count as a counter. None of that depends on where the tree came from. The part that runs the timed loop can therefore be pulled out into a helper that takes the root and an honour flag. The synthetic benchmark and a new one for a real repository can then share the same loop, context and "files" counter, rather than copying them.

The new benchmark reads TV_BENCH_REPOSITORY with std::getenv, which needs <cstdlib>. When the variable is unset or empty, the benchmark skips with an error that names the variable instead of walking the current directory. A plain benchmark run then stays quiet for anyone who has not set it. Mode 0 and mode 1 come from a dense range, and the header comment should describe them alongside the existing modes. The repository is not copied or generated: it is walked where it lies, and its files must not be touched. Pointing settings_path at a "no-Setup.ini" under that root keeps the same convention, although it probably deserves a check that no such file exists in real trees.

This matters now because the walk is starting to keep the git repositories it meets in WalkMemory when ignore files are honoured. A real repository is where that cost or saving actually shows. The existing BM_Walk arguments and registration should keep producing the same cases after the refactor. The new cases should report a plausible file count in both modes, probably fewer files with ignore files honoured.